The classroom's boxes and dialogs are modal, so code that runs after them (ending a class, sending a rating, a message's follow-up) may act on a later classroom when the window was left or re-entered meanwhile. A box's outcome should reach only the classroom that opened it.

Today CClassroomPanel::ShowMessage returns a bool saying whether the box was answered while this classroom still stood. The panels call it and carry on inline. The finish dialogs take GetActiveWindow() and write into an out parameter. After a modal wait the status panel has to check Exists() again and hope nothing else changed. Modal loops re-enter the window's messages, so a box can outlast its classroom. A bare bool also says nothing about OK versus cancel.

I'll make ShowMessage take an `ok` callback that the window runs only on OK in the same classroom. The box goes away with its window. I'll expose the window's CClassroomBoxes through a Boxes() accessor so panels can open dialogs bound to the window and its visit. Callers of the old bool form, and RelayToWaitDialog users, need reworking. A test should show that closing or re-entering the room while a box is open never runs `ok` and never sends the end or rating request.